The property harness for designs and their random number generator sends only about one command in eight through the shared runner's allocation sweep and twin comparison. The others test memory shortage with a separate, coarser mechanism, which weakens their checks of results. The debug-scope query and the seed queries never go through the runner. The random fill of a vector (InitRand for real and complex vectors) is not tested at all. Every command should get the full sweep and exact checks of its result. The vector random fill should be covered as well, both here and by the fuzz target.

Today `Through` returns early whenever `twinK` is negative. `TwinK()` gives -1 with weight 7 against a pick from 0 to 6 with weight 1, so the sweep is a sample: roughly one command in eight. A comment justifies this by the cost of remaking the design and counting descriptors and mappings for every allocation. Alongside that sampling, `Allocate`, `AddPoint`, `Augment`, `InitOne` and `InitArray` each draw a `shortage` from `ShortageGen()` and wrap the real call in `kvtest::NoMemory`. Whenever a shortage is drawn, the strong assertions are switched off. `ok == valid`, `added == (valid && !dup)` and the exact `err` value are then checked only when `shortage < 0` (`Augment` also checks `ok == valid` when `n == 0`), and otherwise fall back to loose forms such as `err == 0 || err == -1`.

That leaves two ways of testing memory failure, and the weaker one is the one most commands use. The runner already fails every allocation in turn and compares against an unfailed twin, which says strictly more than "memory runs out after k allocations". So I want the runner to be the only place where memory runs out. `Through` loses its early return, and `TwinK()` becomes a plain choice of 0 to 6. `ShortageGen`, `Short` and the `failing_new.h` include go away. `Guarded` keeps only its job of checking that a refused call leaves the design as it was. The commands then assert `ok == valid` and the exact results unconditionally, and `show` stops printing a shortage. The alternative would be to keep both mechanisms and only raise the sampling rate. That still leaves the weakened assertions in place, so I would rather drop the ad hoc path.

Two read-only calls still bypass the runner. `Scope` only checks `GetDebugScope` directly. I give it a `twinK` and route it through an `Op::Scope` in the shared commands. There the invoked result encodes twice the scope plus a bit for whether `getDesignMatrix()` returns the design's own matrix, so the twin comparison covers both. `CheckSeeds` similarly runs the `GetSeed`/`GetSeedVectorSize` queries through `RThrough` with a `ROp::Seeds` before its own checks. That op walks indices from -1 to past the end, and its answer buffer is bounded so a large seed vector cannot overrun it. I pass k 0 there because it runs after every generator command and does not need its own draw. The history is now kept through `dcmd::Remember` with the call's return code. Presumably that decides how refused calls are recorded for replay, and the fuzz target's `Generators` uses the same helper so both stay in step. I still need to check exactly what it does with a failing rc.

The random fill of a vector seeds its own generator, and nothing tests it today. I add a property that draws its arguments from the shared draw, runs it through `RunWithFaults` with a twin k from 0 to 4 and the fill's own sweep limits, and then holds the result to the published generator. It reports `InitRand<double>` or `InitRand<complex<double>>` as called and refused or not, and is declared in `KVELO_RUNS` and `KVELO_REFUSES`. The fuzz target gains a third branch that runs a few such fills.

For edge cases, a complex fill uses two draws per element, so a regeneration is passed once `n` exceeds 624 halved. I tag that as "InitRand past a regeneration" and `Expect` it, so a draw that never reaches it is noticed. The seed type ranges over -1 to 4 to include invalid types, and the kind over all the fill kinds.

The cost of sweeping every command is the open risk. I need to watch whether the sanitized run stays within its time, and whether `LimitsFor` and `RandFillLimits` bound the sweeps enough. The tests should pin down that every command's result is exact regardless of memory, that refusals leave state untouched, and that the fill matches the reference generator across a regeneration for both real and complex vectors.